Several hand-aligned lists and one wrapped call in the row-checking code no longer match the layout the automatic formatter produces. Its tests and table definitions have the same problem. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edit, which makes reviews noisy and blame history harder to follow. The code should be brought into the formatter's layout across these files so that formatting leaves it unchanged. Behaviour must stay exactly the same: the same fields, in the same order, and the same messages.

Three places in this file are hand-aligned in a way the formatter rewrites. The first is the six-name `kWritten` array in `WriteChanges`. The second is the seventeen-name field list that starts `InitialLoadCheckFields`, where some columns are padded and others are not. The third is the `CutText` call in the `UnreadableValue` handler of `ValidateRow`, which is wrapped mid-expression with odd continuation indentation. The other files have the same issue: the `GoodRow` record literals in the tests, the case tables, and the `TableDef` field lists. The cause is simply that these were laid out by hand and never passed through the formatter, probably clang-format with the project's configuration.

The fix is to accept the formatter's output rather than hand-tune a new alignment. Any hand layout would drift again the next time someone formats a touched file. For the arrays, that means evenly padded columns. For the `CutText` call, the whole message expression goes on one line, with `kBoundedTextLength` on the next, both indented under `row.Set("Kontrol", …)`. In the tests, the long record literals become one pair per line, and over-long case entries are split per element.

The main risk is an accidental semantic edit hidden in the reflow, so I check each list carefully. `kWritten` must still hold "Kontrol", "Teoriktoplam", "Digertoplam", "Ucret", "Ucretzamli", "Sinavyuku" in that order, because the order decides the sequence in which `WriteChanges` visits the fields. The initial-load list must keep all seventeen names in order before the T0/D0 day fields are appended. The unreadable-value message must keep the same concatenation: `kRowUnexplained`, then ": ", then the field name, then the quoted value, then " okunamadı". No test needs to change in meaning. The existing suites should pass untouched, and running the formatter in check mode over these files should report nothing.